Since file parts moved to the event-driven parser, a part's file is only opened once that part's headers are complete. A part that names a file but whose headers never finish no longer yields a file. Previously that file was stored empty. This happens when a delimiter line follows, when the body ends, or when an over-long header line comes next. Keep that behaviour so stored files stay the same.

What becomes of a part's content is now decided in decidePart, reached from OnHeadersComplete. A second Content-Disposition line in the same part also reaches it, through OnDisposition. The old line handler effectively opened the file at the Content-Disposition line, so a header block cut short still left an empty file. Now nothing is decided if the blank line never arrives. There are three ways that happens. The delimiter line comes straight after the header and the next part begins. The body ends. Or a header line exceeds what the parser accepts and parsing stops with a failure. For each, I need to check which parser event reaches UploadFile and make it call decidePart when partHasItem_ is set and decided_ is not, before any finishFilePart. I prefer this to reopening the file in OnDisposition, because the decision point was moved to header completion deliberately.

The test runs the three bodies, each built from a filename="e.bin" header. The first two are read in 5-byte chunks to exercise split reads, and they must end without failure. The over-long line is a 3003-byte header line and must fail with -2147220998. Its read plan is empty, because only a body read whole before the failure is kept. After release, each case must leave exactly one file, e.bin, with empty contents.